The sequence page can draw a PIV vector field between the first two frames, but the vectors themselves are thrown away. Users want to save those vectors, including the subpixel shifts, as a CSV file so they can analyse the flow outside the program.

Right now PIV loads frames indexSnimku and indexSnimku + 1, calls vektoryPIV, and drops the returned vector list; only the bitmap comes back to the caller. textCsvPIV already formats a list of VektorPIV rows, so the only thing missing is a path from the sequence-level PIV call to those vectors. I would rather not duplicate the frame loading and bounds check in the button handler. Instead, PIV gets an optional out-pointer that defaults to nullptr, so the existing "PIV cross corelation" button and any other callers keep compiling and behaving the same. When the pointer is given, I move the vectors into it after drawing.

The early return for a missing frame pair must leave the pointer untouched and still return false. The button handler has to check that there are at least two frames, ask for a file name, and add a .csv suffix if it is missing. A test should pin down that the vectors still carry accurate subpixel shifts.